The listing step can only be started in one way: it reaches for the global session and its own directory commands and returns nothing. Callers cannot tell whether it failed. The tree delete also needs the rows a folder holds, exactly as the server sent them. The listing step should report how it ended and be able to hand those rows back.

Today LoadListing takes no arguments and returns void. It gets its state through session(), sends PWD and LIST through the free directory functions, and on any failure just returns, so RefreshJob cannot pass on an outcome. The tree delete builds its own listing through ListWorkingFolder. I want both callers to share one fetch path that runs on a RemoteProtocol and a SessionState passed in. So the header declares LoadListing(protocol, s), returning an OperationResult, and ListFolderRows(protocol, s), returning std::optional<FolderListing>. ListFolderRows is nodiscard, because dropping the rows would be a bug.

In the tree delete the cursor is already handled by a waitcursor scope, so ListingStepScope shows the cursor only when asked. In either mode the scope still removes the listing temp file and lowers listingRunning. A parse failure has no protocol reply, so I report it as Refused. RefreshJob and TreeWalk need updating to match. Tests should pin down that a failed PWD or LIST gives nullopt with the reason kept. They should also check that the flag comes down and the temp file goes on every exit, including one by exception.